The sink-output test still includes the media and shared-state headers from the old app/ folder and the WAV helper from tests/support. Those headers are moving (core/ for the services, tests/doubles for test helpers), so the test must follow them or it stops compiling.

This test plays sound through the sink output into the private audio server and records it with parec. It pulls in Media.h and SharedState.h from app/ and WavBytes.h from tests/support. The project is reorganising. Media and SharedState now live under core/, and test doubles such as RecordingSoundOutput are going into tests/doubles. The media-services test already moves RecordingSoundOutput there. So the old include paths will no longer resolve, and I need to point them at core/ and at tests/doubles/WavBytes.h.

I could instead switch this test to building its WAV with the pcm16MonoWav helper from rules/Wav.h, as the latency measurement now does. But this file only needs to keep building, so I keep its existing helper and only change where it is found. Nothing about the test's behaviour changes. Whether tests/doubles/WavBytes.h actually exists still needs a check. The test passing, or skipping when PULSE_SERVER, ZARANDEL_AUDIO_SINK or parec are missing, shows the fix works.